Today the preview is always fitted into a fixed 320 × 240 box, even when the window is enlarged and has more room. A very thin image, such as a strip a few pixels wide or high, shrinks to a one-pixel sliver that is nearly invisible. The preview should fill whatever room the window gives it and keep the image's proportions, but it should never become so narrow or so low that a strip vanishes. Separately, the colour bar's end captions should show the thresholds the bar was actually drawn with. They should go blank when the display is cleared or disabled, not keep showing stale or half-typed edit text.

PreviewSizeFor currently fits cols × rows into the constants kPreviewBoxWidth × kPreviewHeight. When the image is narrower than the box's proportions it keeps the full height and uses a rounded width. Otherwise it keeps the full width and uses a rounded height. Either way, the rounded side is clamped only to 1. So a 2000 × 3 strip comes out one or two pixels high, and the box cannot grow with the window. I'll pass the box dimensions into PreviewSizeFor. The header can default them to the old constants so existing callers and tests still get 320 × 240. setPreviewSize will then feed in controls.previewBoxWidth and controls.previewBoxHeight, which the window sets as it resizes.

For the thin-strip problem I'll clamp the rounded side to a minimum side, kPreviewMinSide (48), instead of 1. That value could exceed the box itself if the window is tiny, and the window side clamps to the box anyway. So the floor is the smallest of the minimum side, the box width and the box height. That keeps the returned size inside the box. I also clamp both box sides to at least 1, so a zero or negative box from an early layout pass can't produce an empty preview. Degenerate cols or rows still return width 1 with the full box height. The floor deliberately distorts proportions for extreme images; a visible strip matters more than exact aspect there.

For the colour bar captions, buildColourBar is the moment the bar matches a pair of thresholds. I'll copy lowText and highText into new colourBarLow and colourBarHigh fields there. The window then shows those fields instead of the live edits. In clearDisplay and in the disabled branch of setDisplayControlsEnabled the bar is blanked, so both captions must be cleared too.

Tests should pin down the default-box results staying as they were and a larger box being filled. They should also cover the minimum side applying to a thin strip and being capped by a small box, plus zero-sized boxes. For the captions, they should check that they follow the thresholds after a redraw and are empty after clearing or disabling.